Kit sensors ignore the memory=HEX option. A kit sensor whose model carries a memory chip always starts with its built-in image, so a user's saved calibration cannot be simulated. A kit model without a memory chip never gets one. memory= should work for kit sensors just as it does for the table models.

Today MakeKitSensor applies regs= and then, when the model has a memoryCode, adds a memory chip built from MemoryImage(m.memory, m.live[0]). It never looks at memory=. The parsing of memory= lives inline in MakeSensor: hex bytes, at most memory_chip::kBytes, zero-filled to full size, with the error "memory must be at most 128 hex bytes". I am moving that into a shared MemoryOption so both builders parse and reject the option the same way, instead of copying the block. MemoryOption reports the image through an optional, which stays empty when no memory= option is given.

For a kit model with a memoryCode, a given image replaces the default image, and the chip keeps its code word and kFastPathMarker. For a model without one, memory= adds a plain memory chip, as MakeSensor does. The header comment on MakeSensor needs updating to match. Tests should cover three cases: a kit sensor's memory reflecting the given bytes with the zero padding, the default image when memory= is absent, and a too-long or bad hex value returning null with the message.